When lio load turns a shapefile into a native map table, its numeric dBASE columns lose their shape. Whole numbers of up to 9 digits become Integer and every other number becomes Float, so the declared width and decimals are gone. Values come back in a different text than the shapefile's own attribute file gives, and gsbbuild output from the two sources no longer matches exactly. Empty numbers should stay empty. Number columns should keep their dBASE width and decimals wherever the table can hold them. A value with more decimals than its column declares should fail the load instead of being rounded.

Today load maps dBASE N and F columns by a digit count. A column with no decimals and at most kIntegerDigits (9) digits becomes a 32-bit Integer, and anything else becomes Float. The tests here pin that down: the dump header reads "VALUE Float" and "COUNT Integer", and row text shows the shortest form of each number ("12.5", "1", "0"). Because the column forgets how many decimals the source declared, a value loaded from a field with two decimals comes back as "1" rather than "1.00". The end-to-end comparison against gsbbuild of the shapefile has had to paper over this. It trims spaces and compares by strtod, with a comment saying the shapefile's attribute file keeps a number at its column's decimals while the table keeps only the row text's digits.

The fix I want is to make N and F columns Decimal of the same width and decimals, wherever a Decimal can hold them. That means at most kDecimalMaxWidth (20) wide, with decimals at most the width less 2 so there is room for a digit and the point. Float is left only for the rest. The alternative the code suggests is keeping Integer and Float and formatting on the way out. I am not taking it, because the type and scale would still be lost, and an empty value in an Integer column has nowhere to live. Decimal keeps the text at its declared scale and can stay empty.

The edge cases need care. An empty or starred dBASE number must load as an empty cell, never 0. A true 0 must stay 0, as the "mixed" row in the nulls fixture shows. A fraction in a column declared with no decimals, or more generally more decimals than declared, must be refused rather than rounded. The refusal should leave no table, just as the existing fraction-in-COUNT case already leaves none. The library reports that refusal with its own code, which I will name as a constant (1960) so load can tell it apart from other failures.

In this test file the expected strings follow the new types. VALUE becomes "Decimal (10, 2)" and COUNT becomes "Decimal (6, 0)". Row texts show two decimals: "12.50", "1.00", "2.00", "0.00", "3.00". The reprojection check's sscanf pattern has to match "1.00" too. The Refusals comment about the fraction in COUNT should now describe a Decimal without decimals, and say the value is never rounded or zeroed.

The nulls test gains a second half. It copies the fixture's .shp and .shx next to the .dbf (I should confirm both are in the fixture directory) and runs lio load. It then checks that the header lists LIFE Decimal (6, 1), POP Decimal (10, 0) and RATE Decimal (8, 3). After stripping each row's trailing object column, it compares the values: "full" reads 72.5, 1234567 and 0.125, "blank" and "stars" are all empty, and "mixed" is empty, then 0, then empty. This ties the native table to the same empty-versus-zero rule the dBASE-backed dump already follows.

Other places move with this. The end-to-end test can drop its numeric tolerance, compare attribute texts exactly and also compare attribute types ('C' or 'N'). The builder tests shift because number fields in the attribute file now stay numeric with their decimals. A number wider than its field should fail that build by name. The header comment of the load tool has to describe the new mapping.